There is no way to see how all pages of a document came out at once. To find a failing page you have to step through the pages one by one, and the checks cannot be sent to a spreadsheet. Wanted: an overview of every page's check ratios and verdicts that can be opened from the View menu, jumps to a page when one is chosen, stays current as the document changes, and can be exported as CSV. Pasting a block copied from a spreadsheet into the stress cells should also work as one undoable step.

Warnings about files beside the document that could not be read at startup, such as the default data and the detail file, should be reported together with the table problems.

The main window now carries the page view, a message window and a status bar page pane. The View menu offers the tool bar, the status bar, the messages and the detail file. When the window first shows at its stored placement, it reports only `document_->takeTableProblems()` through `warnAboutTables`. No dock presents results across pages, and the page view's pasted blocks have no handler in the main window.

I'll add a `ResultsWindow` as a dock widget at the bottom, created hidden in the constructor. I'll use its own `toggleViewAction()` for the View menu entry, renamed "結果一覧(&R)" with a status tip, and place it between the messages entry and the detail file entry. A dock's toggle action already keeps the check mark in step with closing the dock by its title bar button, which a custom command action would have to copy by hand.

Keeping it current means calling a `refreshResults()` from `documentChanged()`. That function should only rebuild rows when the dock is visible, because computing every page on each edit while the dock is hidden is wasted work. It also means that when the dock is opened again its rows may be stale. So I'll connect `QDockWidget::visibilityChanged` to `refreshResults` as well. The guard on `isVisible()` also covers the hide signal.

Two other signals get connected. `pageChosen(int)` closes any open editors before `goToPage`, so an uncommitted cell edit is not carried onto another page. `exportRequested` also closes editors first, then runs `exportResultsWithDialog`. That function shares a save helper with the stress export, which appends ".csv" when the name has no suffix.

The page view's `blockPasted` signal goes straight to `pasteStresses`. That slot pushes one `PagesCommand` holding the pages as they were before, or refuses with a message and changes nothing.

For startup warnings, `showAtStoredPlacement` will call a new `warnAboutFiles()`. It merges `takeWarnings()` from the document into the table problems and passes the whole list to `warnAboutTables`, so one message covers both. Whether `warnAboutTables` shows nothing for an empty list still needs a look, since startup usually has no problems. Other places that only take table problems, for example after opening a file, probably should switch to `warnAboutFiles` too; I'll check them.

Tests should pin down the following:
- the dock starts hidden;
- the View action toggles it and carries the new text;
- choosing a row moves to that page and closes an open editor;
- editing a cell updates the rows while the dock is open;
- reopening after hidden edits shows fresh rows;
- a document warning appears in the same startup message as table problems;
- a refused paste leaves the undo stack unchanged, and an accepted paste adds exactly one step.